The Qt console tests each carry their own private copy of the same wait helper. The helper pumps the event loop, with a 10 ms wake-up timer, until a condition holds or a 10-second deadline passes. The appstat console tests and the console shell tests both define it, word for word. Every fix or tuning of this waiting logic then has to be made in several places, and the copies can drift apart. I want these tests to share one helper for waiting on a condition while events are processed, and their behaviour and test checks should stay the same.

Today this test file defines a file-local WaitFor in its anonymous namespace. It starts a QElapsedTimer and arms a 10 ms QTimer called wake, so the loop never sleeps forever. Then it calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true, and it returns false once more than timeoutMs (10000 by default) has elapsed. The console shell tests hold an identical copy. The duplication is the whole problem. Nothing is broken, but the helper exists only because these tests depend on the idle pass. Refreshes, command-state updates and the deferred close all run when the loop goes idle, so each test needs a wait that really blocks in the loop rather than spinning.

I am moving the helper into a shared test support header, QtWait.h, in a panelaid namespace, under the name WaitForEvents. The end-to-end programs already use a WaitFor of their own, now taken from a shared e2e helper. That one differs: it calls processEvents with AllEvents and a 50 ms cap, and it takes an explicit deadline. The distinct name keeps the two apart, so nobody mistakes the idle-friendly unit-test wait for the e2e one. I could fold both into a single function, but their loop strategies differ on purpose. The WaitForMoreEvents form plus the wake timer is what lets idle moments happen here, so I keep them separate.

In this file I drop the local definition and the QElapsedTimer include, add the QtWait.h include, and bring the name in with a using-declaration inside the anonymous namespace. The call sites then only change name. I keep QTimer because the tests use it elsewhere, in the single-shot that drives the About box. The shared version has to keep the same default timeout and the wake timer. Otherwise tests that wait on TimerArmed or on the window becoming hidden could hang or time out differently. I should check that the header declares the std::function parameter the same way, and that the QtWait.h header and its source file are actually built into the test target.

There are edge cases in the About-box test. It waits on aboutDone while a modal dialog runs a nested loop, and afterwards it waits for the shell to become invisible. Both need the 10 ms wake so the condition is polled even when no events arrive. The collapse/expand test polls action enablement, which only changes on the idle update, and it needs the same wake.

No new test is needed. The existing tests are the check: RefreshRunsFromTheIdlePass, ServiceGoneUnderTheAboutBoxClosesAfterIt and TreeCommandsFollowTheViewsState in this file, along with the shell tests in the other file, must pass unchanged with the shared helper. That shows the behaviour carried over exactly.